When Writer is not running at the first send, the send cannot simply find it. It should start Writer itself, and it should send into a fresh blank text document rather than leave the user at the start centre. While Writer comes up, the window must keep painting and show a wait cursor instead of freezing. When the word processor cannot be started at all, for example because it is not installed, the user should get the usual "not running" message straight away, not after a long wait. The verse 282 send should be checked against the real verse text.

Today the pipe connection retries in a loop and sleeps a flat 50 ms between attempts on the calling thread. That is the GUI thread, so the window does not repaint while a freshly launched office starts. Nothing shows the user that a wait is going on. Once the connection succeeds after a launch, the office is left as it comes up, which is probably the start centre. The sent text then has no text document to land in. A launch of an office that is not installed also gives no early signal, and the loop probably keeps retrying until its timeout before the failure message appears.

I want the caller to be able to say how to wait and whether to open a document after a launch, so I am adding a second argument to `connectOverPipe`. It is a `LaunchOptions` with a `whileWaiting` callback and a `newDocumentAfterLaunch` flag. The pause between attempts still lasts at least 50 ms. When a callback is set, the pause calls it repeatedly and sleeps 10 ms between calls. When no callback is set, it sleeps 50 ms as before. The form passes `keepPaintingWhileWaiting` as the callback, which keeps the window's events running and shows the wait cursor. Putting the connection on a worker thread would also keep the window painting, but UNO references and the form's state would then cross threads for a case that only happens once.

After a connection that needed a launch, I open a Writer document only if no text document is already there. The office may have restored or opened one itself, and a second blank document would be wrong. I load `private:factory/swriter` into `_default` so it reuses the start centre's frame where there is one. Nothing changes when Writer was already running, because the flag applies only when `launched` is true.

For the fast failure, `launchOffice` first checks that the soffice binary is executable and throws a `word::Error` if it is not. The connection then gives up without polling. The form already turns such a failure into `kWordNotRunning`, which the new test relies on.

The tests pin this down. The first fixture stops its own office in SetUp. Its factory sets a 60-second pipe timeout and has the launch hook start that office and count launches. A QTimer ticking every 20 ms during the click proves the event loop ran, and it records whether the override cursor was ever a wait cursor. After the click I expect exactly one launch, no messages, the notice shown, and no override cursor left behind. I also expect exactly one text document in the office, holding the bracketed verse and the citation. The second test uses a pipe name made unique with `getpid()` and a launch hook that throws. It expects the single failure message within 2000 ms and no notice.

The verse 282 expectation currently compares the sent body against `Dain1.text() + Dain2.text()`. That only checks the form against itself. I am switching it to `testing::realVocalisedLine(7 + 281)` so it checks the text read from the real data. The index probably counts the seven verses of the first surah before the 282nd line of the second. The mocked send tests get the same treatment in their own file.